The options dialog has no setting for keeping an added folder's sub-folders in the output folder. Users want a tickable option for it, laid out like the splitting one. Its wrapped text must fit its card in every translated language, just as the copy box's text does.

Today frmOptions builds chkCopy inline and sets its text, accessible name, geometry, palette and cursor. For the new option I plan to pull that into a makeCardBox helper rather than repeat it. The new chkTree then goes on its own card under the splitting card. That pushes the conversions-at-once card, its label and list, and the OK and Back buttons down one card's pitch, and makes the fixed client taller. The dialog tests' expected size and their list of controls inside the client area have to follow. The copy-box test can become a parameterised test covering both boxes, including resetting KeepTree in the fixture.

The translated-window test is the one in this file. It already opens frmOptions for each language and checks the title and back button. I also want it to catch a translation whose wrapped text has more lines than the card holds. After options.load(), I loop over chkCopy and chkTree and require that the count of newlines plus one is at most the box height divided by the font's line spacing, printing the name and text on failure. Width per line is pinned in the dialog test, so here the line count is enough.